With the easy-first setting on, the first pass only skips ahead when a read fails. A region that reads correctly but very slowly still holds up the quick pass over the rest of the file. Such slow areas should be deferred, like failures, and read whole afterwards.

Today easyPass moves the cursor on after every good read and halves the skip. Only a failed read, when it is not the not-ready case, adds a pending region and doubles the skip. So a slow but readable band is read chunk by chunk in the first pass. I plan to time each read with tickSource and keep a running usual time. A good read counts as slow if it takes at least 40 ms and more than ten times the usual. The check only starts after a few good reads, so the first reads cannot set a bad baseline. On a slow read I keep the bytes already read and then skip ahead the way a failure does. A slow read must not update the average, or a long slow band would become the new normal.

To share the skip logic, I move the failure's pending-region code into a small lambda that takes a minimum length. A failure passes the read length and a slow read passes zero. The lambda must not run when the cursor has already reached the end of the file. The test makes reads in the third quarter cost 100 ms and all other reads cost 1 ms. It checks two things: the copy finishes with nothing left over, and some slow reads happen only after the last chunk is reached.